A job with a few articles missing near its end gets paused as "possibly incomplete" even when its PAR2 set could easily repair it. The engine judges the share of missed articles against what is left of the job rather than against the whole job. Judged against the whole job, late misses should be repaired without stopping, while a data file taken down entirely should still pause the job early. The repair should also give back the exact posted file no matter which file of the set is written first, including when the damage reaches the file's start.

The existing many-articles-missing test says in its comment that a tenth of what is left of the job is missed on each server. That is the rule I want to change. Measured against the remaining articles, the share grows as the job nears its end. So four missing articles late in an 80-article file can cross the threshold and give up the server, and the job pauses even though recovery blocks would cover the loss. The share should be taken of the whole job. I need to reword that older comment to "a tenth of the job", with the run of twenty articles set against a job of some 85. Its expectations stay as they are.

To pin this down I am building a fixture around one data file: 200000 random bytes posted as 80 articles of 2500 bytes, plus a PAR2 set of 20 recovery blocks that makePar2 should produce as six files. The fixture serves everything and answers 430 for chosen article numbers. One test makes articles 74 to 77 missing. With volumes held back, the job should fetch at least one volume but not all of them. The codes should show a second pass followed by repair and the move. The job should end Finished, with neither NotEnoughRepairBlocks nor PausedPossiblyIncomplete. The film should sit in the final folder byte for byte as it was posted.

The opposite case matters just as much: the new rule must not weaken the guard. When all 80 data articles are missing, the job must still reach PausedPossiblyIncomplete, stay paused for a second, be marked missing, and show the usual paused comment. With volumes held back the job counts 81 articles, which is probably the index plus the data. A tenth of that is missed after nine requests, and connections already in flight add a few, so I bound the body requests for the data between 9 and 20. The final folder must stay empty.

The second concern is repair order. The damage I choose includes article 1, which lies in the film's first 16 KiB. So the damaged film matches neither the set's first-16-KiB digest nor its MD5. The verifier then has to tie the file to its record some other way, and that probably depends on whether the index or a volume is already on disk. I want a parameterised test covering three cases: the index written first, the data written first, and a volume written first.

To force an order, I hold the last article of each file that must come later behind an NntpGate. Once the chosen file reports FilePartStatus::Finished and the held files are still unfinished, I open the gate. A volume can only come first if volumes are fetched with the job, so that case sets enableSmartPar2Downloading to false through UserDefaults. In that case I expect the repair sequence without the second-pass code 22. The other two cases reuse the held-volume expectations. A PrintTo and a name generator keep the case names readable in test output.

One shared wait covers all of these tests except the one with the file taken down. It ends on Finished, NotEnoughRepairBlocks or PausedPossiblyIncomplete, with a 60-second limit, so a failure shows its status codes instead of hanging. The file needs includes for UserDefaults, memory and ostream. The engine change that makes the share whole-job still needs a look beside these tests.